Callers across movements, reports and maintenance reach into `store::detail` to use helpers like `padToField`, `seekLive`, `lockFresh` and `UseOrder`. They are being used as ordinary store API, yet they sit in a "detail" namespace behind an area-tools header. They should be offered as a proper public part of the store layer, so callers stop relying on internals.

In this file, `markPrinted` builds the invoice key as `mts::OUT_FORM` plus `store::detail::padToField(heads, "INVOICE", number)`. It seeks the header, takes `store::LOCK_REC()`, sets CETAK and unlocks. The helper comes in through the area-tools header. The same pattern shows up in the kv3 data loader, the ledger screens, the report pages and the maintenance generators, and those also use `seekLive`, `lockFresh` and `UseOrder` through `detail`. So these helpers are public in practice. I would rather promote them into `store` under a header named for what they do than keep aliasing `detail` at every call site.

The edit here is mechanical. I switch the include to the new work-area header and call `store::padToField`. The key string, the seek, the lock and the CETAK update stay exactly as they are. All other callers need the same rename, including the maintenance file's `using` declarations. I should probably also check whether anything else still includes the old header.

Behaviour should not change. The existing tests for saving, printing and maintenance should pin that down, especially that the invoice keys are padded the same way as before.